The special-programs division is coded "SPEC" in the seeded reference data, both in the division code table and on the three special-program customers (Early Learning Center, Horizon Alternative High School, Transition Program 18-21). That code needs to become "SPCL" everywhere it is seeded, so the division and the customers that point to it stay consistent with the code the rest of the system expects.

Right now kDivisions lists four-letter or shorter codes for each division, and the special-programs entry uses "SPEC" with the name "Special Programs". Three customers in kCustomers have Kind::Special and reference that division by the same "SPEC" string. Those customer rows seem to carry the division code as a plain string rather than a link to the table entry, so the division row and the customer rows have to change together. If only one side changes, the seeded customers would point at a division code that is not in the table. I am keeping Kind::Special, the division name "Special Programs", the billing fields, the priorities and the notes as they are. Only the code string changes.

Other places may also use "SPEC" as a division code, such as lookups, filters, fixtures or reports in other files. I still need to search the project for that literal. I have to tell the division meaning apart from any unrelated use of the same letters. If a database already holds the old code, a data migration is probably needed as well. A test should check three things. Every customer's division code must exist in kDivisions. "SPCL" must be present with its name "Special Programs". No seeded row may still reference "SPEC".